Three file-handling gaps need closing. First, a file the user may not write opens as if it were editable, and the problem only shows up at save time. It should open read-only, with a status message explaining why and saying that Save As can write it under another name. Second, writing a marked area to a file or writing a backup can fail without the user being told. Third, files with the same name from different directories share a single backup, so one overwrites the other. Each file needs its own backup copy, and files already in the backup directory must not be touched.

Today `DocumentFile::load` only marks a document read-only when reading fails. It never asks whether the user could write the file back, so a locked file looks editable until a save fails. `writeMarkedArea` ends with a bare `writer.commit()`, and a failed commit comes back as false with no message. `backupPath` joins the backup directory to `document.namePart()`, so `a/util.c` and `b/util.c` both map to `vbackup/util.c`, and the second backup silently overwrites the first.

For the read-only case, after loading I check writability with `platform::canAccess(path, Access::Write)`. If the document is not already read-only, I set it read-only and post an Information status: "The '<path>' file is write protected, so it has been opened as read only. Save As writes it under another name." A status line fits better than a message box, because nothing has gone wrong yet. The check has to be injectable. A superuser can write every file, so a test that uses chmod would pass or fail depending on who runs it. I give `DocumentFile` an optional `WritableCheck` that defaults to the real access test. The test passes one that always returns false. The existing save path already clears read-only after a successful write, so Save As to a new name should leave the document editable. The test confirms that, and also checks that a second `DocumentFile` using the default check loads an ordinary file as writable.

For write failures I add a small `showWriteError` that shows a message box with only the name part of the path: "The program was unable to write to the file '%s'.\nThe file may be write protected or does not exist!" `writeDocument` currently returns a bool, which cannot tell a failed open (already reported by `showOpenError`) from a failed commit. I change it to return an outcome with three values, so that callers report a commit failure and a failed open is not reported twice. `save` treats anything other than Written as failure, as before. The backup path also has to call `showWriteError` when the write fails.

For backups I move the naming into a `BackupIndex` over the backup directory. It maps each full source path to a backup file name. The first file keeps its plain name. A clash gets a numbered form before the extension, such as `util~2.c` or `notes~2.txt`. The index has to live in the backup directory itself, because a new `DocumentFile` must find the same file again. A file that is already in the directory but not listed in the index counts as taken, so a file placed there by hand is never overwritten. `backupPath` then just asks the index.

Edge cases include names without an extension, which need the suffix at the end. Two sources whose numbered names could collide need a look when I write the index. Also, the first backup may be written into a directory that `backup` has only just created.

The tests should pin down three things. For the failure case, a `FileSizeLimit` of 16 KiB forces the commit to fail for both a 2000-line marked area and a backup. That should produce exactly two boxes, naming `part.txt` and `file.txt`, with no `part.txt` left behind and the backup directory still empty. For backups, the test covers the two `util.c` files getting distinct copies with their own content, a later backup from a fresh `DocumentFile` updating `util~2.c` while leaving `util.c` alone, and the hand-placed `notes.txt` surviving while the real backup goes to `notes~2.txt`.